Large pages saved as PDF should gain the same two-thread banded JPEG compression that standalone JPEG saves get, and the JPEG stream embedded in the PDF must be byte-for-byte identical to the standalone JPEG file. That keeps both formats fast and consistent.

Today CompressBands decides internally whether banding is worth it: the pixel count has to reach kBandPixels, the machine needs at least two hardware threads, and the build must not be a sanitizer build. It then compresses every band and hands the bytes to a single emit callback, so it suits a JPEG written straight to a file. A PDF writer probably has to know the image stream's size or bound it inside its object, so it needs the joined stream in memory. Rather than duplicate the band arithmetic, I move the planning (mcu, bandRows, bands, First, Count) into a separate plan. CompressBands then takes a `first` callback that compresses band 0 wherever the caller wants it and a `rest` callback that receives the later bands in order, each with its restart marker.

Edge cases stay in the plan: pages below the threshold or with fewer than two MCU rows give bands under 2, and the caller makes a single pass. The test saves the banded page as PDF, extracts it with `pdfimages -j` and checks that the resulting `-000.jpg` equals the standalone JPEG bytes.